Today the UDP link channel creates its own client without knowing the engine's I/O thread. That leaves the engine, the serial channel and the UDP client on separate threads that need locks and care on shutdown. The UDP link should run on the one I/O thread the engine owns and passes in, like the serial link.

Right now CEthernetChannel takes only the sink. In Open it builds a CUdpClient from &clientSink_ alone, so the client probably drives itself on an I/O context of its own. The engine is moving to a single CIoThread. Its timers and calls are posted there, and it resets the channel on that thread in its destructor. So every channel has to work on that same thread, or the engine's calls and the client's reports would race again. I give the constructor a CIoThread& and keep it as io_, declared before clientSink_ so the initialiser order matches. Open then hands io_ to the CUdpClient constructor, which has to gain that parameter too. I take a reference rather than a pointer because the engine always owns the thread and it outlives the channel. MakeChannel in the engine already passes io to both channel types.

The Client() accessor lets tests reach the client. A test should check that Client() is null before Open and after Close. It should also check that a second Open does nothing while a client exists. Finally it should confirm that the client's reports come through on the shared thread, and that destroying the channel there does not deadlock.